A generated proxy built from a bare object wraps it without checking its class. So a value that Java returns as Object, such as a list element, can become a proxy of the wrong class. Also, a Java constructor taking one Object or one object of the class itself clashes with the proxy's wrapping constructor. Users need a mismatch refused with a clear error, and a way to call such a constructor.

Today a proxy built from a jobject or a JObject_t, or assigned one, takes the object as given. Nothing compares its class with the proxy's class, so a wrong object surfaces only later as a confusing failure. Java constructors like AtomicReference(Object) or X(X) have the same C++ shape as the wrapping constructor, so they cannot be called. I am adding a static ProxyLookup::checkInstance(obj, clazz, className). The generated wrapping constructors and operators call it after proxyClass. It throws JVMException naming both classes and lets a null object or an unfound class through, so existing code that depends on those still works. For the clash I am adding a Construct tag and a constant `construct`, not a separate factory, so the call reads `HolderJNIProxy(jni_helpers::construct, value)`.

The generator's constructorParameters puts the tag first exactly when the descriptor is (Ljava/lang/Object;)V or takes the class itself. Tests should cover three cases. Wrapping an object of the right class works. Wrapping an Integer throws with both class names in the message. A tagged call reaches Holder(Object).